A user flag (a right, or permission to log in) that another program stored as text is read as whatever number the text happens to convert to. For example, "1" switches it on. Such a stored text should instead count as off, so rights fail closed. Users should read the same way as the other readers of stored switches.

Today `tak` treats a value as on when it is not null and `v.toDouble() != 0`. The variant conversion quietly turns a string such as "1" into a number, so a text another program wrote can grant a user a right or a login. A non-finite number also counts as on, because NaN and infinity both compare unequal to zero. The register window's `prawda`, the contract reader's `tak` and the company reader are all moving to the shared `dao::CzytajPrzelacznik`. That helper returns a null value marked unreadable for strings, byte arrays, non-numbers and non-finite numbers. Otherwise it returns `x != 0.0`. I take its `wartosc.toBool()`, so null and unreadable both come out false, and the header `platform/dao/readable.h` has to be included.

I considered naming the unreadable column, the way the company reader collects them for its dialog. For user rights, though, quietly failing closed is enough, and a comment records why. Tests should pin these cases: text "1" gives false, null gives false, NaN gives false, and numeric -1 and 1 give true.